After extraction, the installer queues every extracted file for the later self-registration pass, including plain data files such as text files that can never hold a version resource or be registered. When the marked libraries are then loaded to call their registration entry point, Windows also looks for their imports in the folder setup was started from and in the current folder. It should look only in the library's own folder and the system folder. The queue should hold only files Windows could read a version resource from: executable images and compressed ones.

Today extraction links every file it writes into `g_setup.selfRegistrations`, newest first. In the extraction test, a.txt sits at the head of that list ahead of lib.dll, even though only lib.dll carries the registration mark. The text file is weeded out later, when the self-registration step declines to load it; the existing comment there notes that it is never loaded. Keeping such files in the list wastes work. It also means the list does not say what it appears to say: the files worth inspecting for a version and possibly registering.

I want extraction to decide up front. A file is worth queuing only when Windows could read a version resource from it. That means it starts with the executable signature "MZ", or it is a compressed file starting with "SZDD", because the version API can read through the compression. Anything else is written and recorded as usual but never queued. I am choosing the file's leading bytes rather than its extension. Extensions say little: a compressed library often has an extension like "dl_", and a data file can carry any name. The first bytes are already in hand while the file is written.

The tests must follow this. In the extraction test, lib.dll's content now begins with 'M','Z' instead of being all 'a'. I add a third entry, C:\Prog\lz.dl_, whose content starts with the SZDD signature. The expected records gain that path, the results vector gains another true, and the overall progress bar counts 4 steps instead of 3. The queue should then be lz.dl_ followed by lib.dll, with nothing after. I assert that the second link exists and that the chain ends there, so a stray a.txt cannot hide at the tail. The expected file bytes for lib.dll are built from the same program buffer, so the 'MZ' prefix is carried through. In the in-use test, a.dll's data also gets an 'MZ' prefix. Otherwise the new filter would treat it as data and the waiting-beside behaviour I am checking there might no longer apply.

The second half concerns the load itself. `LoadLibraryAt` currently calls plain `LoadLibraryA`. That means a library's imports are searched for in the default order, which includes the folder of the running program (the installer's, D:\ in the tests) and the current folder. A library extracted into the program folder should resolve its dependencies from beside itself or from the system. I give the load a set of import folders. Where kernel32 exports `AddDllDirectory`, the set maps onto the LOAD_LIBRARY_SEARCH flags for the library's folder and System32. On older Windows I fall back to LOAD_WITH_ALTERED_SEARCH_PATH, which swaps the program's folder for the library's. The simulated `SimLibraries` then records each load with its path and its import folders, not only the path.

In the self-registration test I turn the size check into an ASSERT, since I go on to iterate. For each of the three recorded loads I check that the import folders are exactly `kImportsFromLibraryFolder | kImportsFromSystemFolder`. I keep the existing checks that nothing stays loaded and the queue ends empty. This requires including the platform library header in this test file.

An edge case I keep in mind is a file shorter than the signature, such as the two-byte a.txt. The check must not read past the data and must simply leave it unqueued. The SZDD entry here is only five bytes, so the test pins down that the signature alone is enough, with no further validation at extraction time.